Removing cleanup items only reports whether each location is gone, as a bare yes or no. Users and the command line cannot tell why something stayed, such as a Flatpak app's data kept because the uninstall failed. They also cannot see what a partly emptied folder actually freed. Each removal should say what happened and why, and the freed space should come from real bytes, not from scan sizes.

Today `removeItems` returns a `QList<bool>`, one flag per target. `freedBytes(targets, gone)` then adds up `scanSize` for the entries that are true. So a folder that partly stays counts as nothing, and anything that failed gives no reason at all. I am replacing the flag with a per-target result. It carries an outcome (removed, partly removed, not removed), a reason for whatever stayed, the bytes actually freed, the bytes that stayed, and whether the deletion was for good. `freedBytes` then takes the results alone. `scanSize` remains only as what the scan showed before removal. An errno-to-reason mapping covers the common failures. Callers such as the CLI's clean command print results grouped by outcome, with the reason text for anything not removed.

In the Flatpak test, I check both results' `gone()` against the expected removal rather than comparing a list of bools. When the uninstall fails, the second target, the app's data folder, must carry the reason `appStillInstalled`. The freed total must equal the first file's size when removal works, and 0 when it does not.